The walk-forward summary shows error figures, RMSE against no change, and same-sign share. It does not say how often the network actually does better than predicting no change on a single day. Add that per-day share to the summary. It should be NaN when there are no days.

Today `summarize` fills in the network and no-change error figures, the RMSE ratio, and the green and other subsets. None of these counts the days on which the network's own error beats the naive guess. A good RMSE ratio can hide a handful of large wins among many small losses, so a per-day share shows something different. I'll add a field to `WalkForwardSummary` and a helper next to `figures` in the anonymous namespace. The helper counts days where |predictedChange − actual| < |actual|, taking predictedChange from `day.end`. It uses a strict less-than, so a day with an actual change of 0 can never count as a win, even when the prediction is exactly 0. An empty vector returns `none`, which is NaN, matching how the other figures treat no data.

The tests should pin three things. The mixed example should give 0.75, because days 1, 3 and 4 are beaten. The all-zero-actual case should give 0.0. `summarize({})` should give NaN. Printing the new figure or writing it to CSV probably needs a look elsewhere.